The program links libmpv directly, so it will not even start on a system where libmpv is not installed, though music and the built-in tune are optional. Each player also starts an mpv engine as soon as it is constructed, even when nothing is ever played. Without libmpv the program should still run, with silent players. When libmpv is present, an engine should start only when a track is first opened or the tune first starts. Volume chosen before that point must still apply, and ALSA error messages must stay off the terminal.

Today the player code calls mpv_create, mpv_initialize, mpv_command, mpv_get_property and the rest straight from the mpv client headers. That makes libmpv a load-time dependency of the binary. Both MpvPlayer and MpvTunePlayer call CreateHandle in their constructors, so every instance starts an audio engine at once. The no-op fallback only covers a libmpv that is present but fails to create or initialize. A libmpv that is absent never gets that far, because the dynamic loader refuses the program first.

I'll route every mpv call through a table of function pointers filled by LoadMpvLibrary, which opens libmpv at runtime and returns null when it cannot. CreateHandle returns null in that case, and the existing null-handle paths already turn every call into a no-op. A small Mpv() accessor dereferences the loaded table. It is only called where a handle exists, and a handle can only exist if the library loaded. That holds in the destructors too, since they check handle_ first. LoadMpvLibrary has to cache its result so that calling Mpv() repeatedly does not reopen the library. I need to check that it does. I considered keeping the direct calls behind weak symbols, but a dlopen table is simpler and works the same everywhere.

Laziness goes into a private Engine() on each player. It builds the handle once, guarded by engineTried_, so a failed load or start is not retried on every call. The extra options therefore have to be stored in extraOptions_ rather than consumed in the constructor. Open and StartLooping go through Engine(). Play, Stop, Seek, Close, GetPosition and GetLength keep checking handle_ alone. That is correct because canPlay_ only becomes true after Open. Stopping the tune before it ever started, or calling IsLoaded, must not create an engine. HasEngine now calls Engine(), so it starts libmpv on demand and can no longer be const.

Volume is an edge case. SetVolume before the first Open only records volume_, because there is no handle yet. After creating the handle, Engine() calls SetVolume(volume_) so the stored level reaches mpv. If creation failed, that call returns early on the null handle. In the tune player, registering the memory stream needs the library table, so MpvMemoryStream::Register takes it as a parameter. If registration fails, the handle is destroyed through the table and the player stays silent.

The ALSA silencing looked up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). Once libmpv is opened at runtime, libasound is probably not in the global namespace, so that lookup would fail. Looking it up through the libmpv handle also searches the libraries libmpv depends on, which includes libasound. SilenceSoundLibraryErrors therefore takes that handle. It still runs once and still happens before mpv_create. Beyond this file, the header comments and the MpvMemoryStream signature change. The build probably stops linking libmpv, and whether the mpv types and event enums still come from the headers needs a look.

Tests should pin down a few things. A player whose library cannot load reports HasEngine false and every call is a harmless no-op. Constructing a player does not start an engine until Open, StartLooping or HasEngine. A volume set before the first Open takes effect once the track plays. Stopping the tune before it ever started stays a no-op. The existing position, seek and looping tests should keep passing unchanged.